The smarter frame choice (ChooseFrame) is only tested on bad input. Nothing checks that, on ordinary clips where the older walk-based thumbnail (ThumbnailWithin) already picks a good frame, the choice does at least as well. We need a regression test over a few plain generated clips. It should fail if the chosen frame is too dark where the walk's was not, or flat where the walk's was not. Flat here means too few tones, like a title card or a flash. A "smart" choice that does worse than the simple walk on easy material is a visible regression for users.

Right now the FrameChoice tests only cover failures: a missing file gives kNoSuchFile, and a junk byte file gives kNotMedia. No test compares ChooseFrame against ThumbnailWithin on clips that both should handle. So a change to the scoring could start picking a dark or nearly uniform frame, and nothing would catch it. I want a per-clip comparison. For each source, it builds a film, asks both paths for a 160-pixel thumbnail and measures the two frames. The sources are testsrc2, mandelbrot, a coloured life pattern, rgbtestsrc, and a clip that opens on one second of near-black before testsrc2.

I'll measure with the existing MeasureFrame and FindContent from client/frame_measures.h, so the test judges frames the same way the client does. That means including that header plus <functional>, because I name each film file by hashing its source string with std::hash. The test should not demand that the choice beat the walk on every measure. It may reasonably trade luma spread for sharpness or colour. So I check only two one-sided conditions. First, too_dark must not exceed the walk's (EXPECT_LE). Second, the choice must not fall below a flatness threshold of 4 bits of luma entropy when the walk's frame is at or above it. If both frames are flat, or both are fine, that passes.

The dark-lead-in concat clip is the sharpest case. A naive walk might land on the dark opening, but then the walk is already dark and the condition allows it. What matters is that the choice never lands there when the walk did not. SCOPED_TRACE on the source string makes failures attributable. The flatness message prints both entropies so the gap is visible. Both calls are ASSERTed ok first, so measuring an unset frame is never reached. I put the test in its own anonymous namespace after the existing one. Whether the life filter's option spelling works on our ffmpeg build still needs a check.